The toolbar bridge forwards account, label and item-id strings to the native library without looking at them. When the main application sends malformed or unexpected input, nothing is logged, and the problem only shows up later as odd toolbar behaviour that is hard to trace. We want the bridge to log a clear error describing what is wrong with that input, while still forwarding it unchanged. Separately, `groupContainerPath()` called with no argument should return the container of the library's own app group, since that is nearly always what callers want. Today that call returns null.

Right now `updateAccounts`, `updateLabels` and `setItemEnabled` check only the JS-level types: a string argument, or a string plus a boolean. They then hand the UTF-8 value straight to `toolbar_update_accounts`, `toolbar_update_labels` or `toolbar_set_item_enabled`. Each one calls `Utf8Value()` inline inside the exported call. So there is no point where the content could be inspected. If the JSON is malformed or the item id is unknown, the library handles it silently, and nothing in the addon log says the caller is at fault.

I'll put the content checks in a separate toolbarinput unit that exposes `accountsProblem`, `labelsProblem` and `itemProblem`. Each returns an optional message, and the bridge writes any message through `AddonLog::error`. I'm deliberately not rejecting or throwing. The library has always received whatever came in, and turning a logged problem into a hard failure could break callers that work today by accident. To run the check, I first extract the string into a local `json` or `itemId` and then pass `.c_str()` of that same local to the export. This also avoids converting the value twice. Keeping the checks out of the N-API file should let them be unit-tested without a Node environment. I still need to write the toolbarinput header and source and add them to the build.

For `groupContainerPath`, the current code returns null whenever the argument isn't a string, and that includes no argument at all. The new rule is this. With zero arguments or `undefined`, I ask `widgets_app_group_identifier` for the library's own group and use that. With a string, I use it as before. Any other type still returns null, which keeps the old result for bad input. The identifier comes back as a malloc'd char*, so I wrap it in a `unique_ptr` with `std::free` and copy it into a `std::string` before freeing. This matches how I believe `takeLibraryString` handles ownership, though I should confirm it also frees with `free`. If either export is missing, or the identifier comes back null, the result is null rather than a crash. The `<memory>` and `<cstdlib>` includes may need checking.

Edge cases: an explicit `undefined` must behave like no argument, and so must `groupContainerPath(undefined, ...)`. Null and numbers must still return null. For the toolbar calls, input with a problem must still be forwarded exactly as given, and valid input must produce no log line. The TypeScript declaration for `groupContainerPath` probably needs the parameter made optional, along with a doc note.

Tests should pin down the following. The toolbarinput functions return no problem for well-formed JSON and a known item id. They return a descriptive message for malformed JSON, for the wrong top-level shape, and for an empty or unknown id. At the bridge level, `groupContainerPath()` with no argument equals `groupContainerPath(appGroupIdentifier())`, and a non-string argument still returns null.